When the program looks for the meter over USB HID, it currently lists every HID interface on the system, including keyboards and other instruments, and may try to open them. Only the meter's own interfaces should be found and opened, so that unrelated devices are left alone.

Right now HidapiPlatform::interfaces() calls hid_enumerate(0, 0), which hidapi treats as "any vendor, any product". Every HID device on the machine ends up in the list, and MeterLink then probes those paths with openForWriting/openForReading. That touches keyboards, mice and other instruments. I could filter inside MeterLink by reading attributes after opening, but that still opens the foreign devices. Passing the vendor and product IDs to hid_enumerate lets hidapi filter from the system's device records before anything is opened, which is what I want.

So HidapiPlatform gets a constructor taking vendorId and productId, stored in members and used in interfaces(). main passes meterlink::meter::VendorId and ProductId, which means including link/MeterCommands.h. The demo path with VirtualMeter is unaffected. Any other place that constructs HidapiPlatform with no arguments probably needs the same update. A test should check that only interfaces matching the given IDs are reported.